The engine sets up the game world with input, time, deferred-task, physics and lighting components, but nothing for sound. Games therefore have no world-level audio state to use. Engine initialisation should give every game world working sound, and the engine test should confirm it.

Engine init currently adds InputWorldComponent, ViewportWorldComponent, TimeWorldComponent, DeferredTaskWorldComponent, Physics2DWorldComponent and the ambient light component to GameWorld. It registers the particle, render and deferred-task phases as POSTUPDATE. Audio exists only at the OpenAL device level. The fix is to add SoundWorldComponent to the world, constructed with the world pointer, and to register SoundSystem::SoundPhase. I place SoundPhase after rendering and before the deferred-task phase, so sound runs on the same frame's state before deferred work changes it. SoundSystem::SetWorldCurrent also has to be told about GameWorld before Game->Init, probably so the game can play sounds during its own setup.

OpenALDevice gains Reopen for switching output devices. If the new device cannot be opened, no device is left open, and callers need to treat that as the failure case. The engine test InitAddsTheEngineWorldComponents should check that SoundWorldComponent is present after init, next to the existing component checks, which means including its header.